The screenshot tool, along with several test suites, reaches into the main window's child widgets (PageControl1, ListViewUserID, buttons and similar) as public members of the window class. Outside code should reach those widgets another way, so the window's members no longer have to stay public for tools and tests.

Right now the screenshot program's main() calls main->PageControl1->setCurrentIndex for each tab, and main->ListViewUserID to select the second top-level item on the accounts tab. The tests do the same with buttons, list views, the audio format button group and the level bar. Each of these ties outside code to the window's member layout, so the widget pointers must stay public.

I'll add a small header of free accessor functions named after the widgets. Each takes the window and returns the widget, for example PageControl1(main) and ListViewUserID(main). Callers then change only their spelling and keep their behaviour. The screenshot loop, its grabs and the minimum-size shot on tab 1 stay as they are. Naming each accessor after its widget keeps call sites readable and avoids a generic string lookup. The existing window-layout tests already cover these widgets, so they need no new assertions. Every file that touches these members needs the new include, and I still need to look for any other users that remain.